The copy command resolves its SOURCE and TARGET arguments with different rules depending on which slot they sit in, so the same spelling of a library location can resolve differently as source versus target. Both arguments should resolve the same way, making behaviour predictable and symmetric.

Right now main hands LibraryCopy::locate a role, Role::Source for arguments[1] and Role::Target for arguments[2], so locate can interpret the same text differently depending on position. That asymmetry is what makes the behaviour surprising. I want locate to take only the argument string. Any checks that truly depend on direction, such as the target already existing, which the --replace option is meant to govern, probably belong later where the copy actually runs. Keeping the parameter with a default would leave the split alive, so I'd rather drop it.

That means the locate declaration and definition change, the Role enum probably becomes unused and can go, and any other callers or tests passing a role need updating. The usage check and the parsing of replace and quiet stay as they are. A test should pin down that one location string gives the same Location whether it is passed as source or target, and that a missing target still behaves correctly with and without --replace.